Extraction in the SQLite container store drains the calling thread's window messages between blocks on its own, tying the storage layer to the UI and making extraction impossible to stop mid-file. Callers with windows should decide themselves how to stay responsive, and be able to cancel an extraction between blocks.

Today WriteBlocks, in both of its loops, and the block loop of ExtractAllTo call a file-local PumpPendingMessages before each WriteBlob. It peeks, translates and dispatches the calling thread's messages, and it puts a WM_QUIT back. So the store depends on the window API, it pumps on any thread that extracts, and nothing can stop a file between blocks. The base QVDatabase is getting a settable BetweenBlocks callback that it hands to the store when the store is created and again when it is set. Here I declare a ContinueBetweenBlocks helper in QVSQLiteDatabase. It returns true when no callback is set and otherwise returns the callback's answer. I add it to the class rather than repeating the null check at all three call sites.

Every pumping site then becomes "continue, then write", and a false answer fails like a failed write. In ExtractAllTo that goes through fail(). The WindowApi include goes away. A test should count the calls: one before each block, so a file with no blocks adds none. It should also check that a null callback still lets extraction succeed.